Today the UTF-8 convenience layer quietly turns malformed UTF-8 into U+FFFD when text is stored as a value, used as a node name, or put in a path step. Garbled bytes then land in documents with no warning. Callers should learn that their text was bad, and the existing value or name should stay as it was.

Right now ToUtf16 decodes sequence by sequence through detail::DecodeUtf8. Anything that does not decode comes out as kReplacementCharacter. That suits the never-fail contract the conversion helpers promise, but it means StoreValue, Rename and Path step names accept broken input and store a U+FFFD the caller never wrote. I want to keep the converters lenient, because other code probably relies on that, and add a separate predicate the setters call first. The simplest check reuses DecodeUtf8: a sequence is invalid when it decodes to the replacement character without being the literal three bytes EF BF BD. A genuine U+FFFD in the input stays valid.

The edge cases the test has to pin down are a lone FF, a truncated lead byte, an encoded surrogate (ED A0 80) and an overlong form (C0 AF). Each must be refused. "café" and a real EF BF BD must be accepted. A test should also confirm the value and name stay unchanged after a refusal. Rename changes to return bool. Raw narrow setters keep replacing.